Entities in a DXF drawing whose line type is "BYLAYER" are not drawn with their layer's line type, so dashed layers come out solid. Block references whose names differ from the definition only in letter case, including non-ASCII letters, also fail to resolve. Both should match what CAD programs display.

Today DLayer keeps only a layer's Name and its Color, where a negative color means the layer is switched off. Nothing records the layer's own line type, so an entity drawn "by layer" has nothing to inherit. I am adding a LineType string to DLayer. The layer table reader probably has to store group 6 into it, and the code that resolves an entity's line type has to fall back to that field. Block names need comparing the way CAD compares them, ignoring letter case. ASCII-only folding would miss names like "Ä" versus "ä". Names are UTF-8 whatever the file's code page, so I fold over UTF-8 code points. I use one shared helper, DxfFoldedName, for both the block table keys and the lookups at INSERT time.

The existing DecodeDxfUnicodeEscapes returns a new string. Layer and block names can carry "\U+XXXX" escapes, and these have to be decoded before folding. For that I add an in-place variant that does nothing when the text has no escapes, so names without escapes cost no extra copy. Tests should check three things. A BYLAYER entity on a dashed layer must come out dashed. An INSERT naming "block" must find a definition "BLOCK", and one naming "ä" must find "Ä". A name written with a \U+ escape must match the same name written as literal UTF-8.